The stream writer does not hand each batch of spans to the kernel in one gathered write. It cuts every write so that it ends on a 64 KiB boundary of the output. A batch of up to 1024 spans therefore takes many writev calls, each carrying at most 64 KiB. That trades system calls for a page-cache folio size whose benefit depends on how the host manages memory. I want each batch written with as few writes as the kernel allows, with identical output bytes and the same handling of interruptions, partial writes and failures.

Today `write_batches` takes a batch, drops the lock and calls `write_spans` with the file, the spans, their count and a reference to `bytes_written`, a running total that only the writing thread updates. `write_spans` loops through `write_some`. That function works out the room left before the next multiple of `write_alignment` (64 KiB) and gathers spans until they fill that room. If the last span reaches past the boundary, it shortens that span's `iov_len` for the call and restores it afterwards. Every call is capped at 64 KiB, so a full batch of `max_spans` spans costs many system calls where one gathered write could often take the whole batch. The comment justifies this with folio sizes and a virtual-machine memory effect, but that reasoning depends on the host, and the extra calls are paid everywhere.

I plan to drop the alignment entirely and not try to tune the boundary. A smaller or larger alignment keeps the splitting and the in-place span trimming, and the trimming is a subtle spot where a span's length is briefly wrong. Once `write_some` goes, `write_spans` calls writev with all remaining spans. It keeps the existing recovery: it retries on EINTR, fails on zero or negative results, and after a partial write steps over the finished spans and advances into the next one. `bytes_written` then has no purpose, so I remove the field and the `at` parameter and simplify the call in `write_batches`. I also reword the comment on `max_spans`: a batch is now exactly what one gathered write takes.

Edge cases: the count passed to writev is `left` cast to int. It is bounded by `max_spans`, which is 1024, and that fits the usual iovec limit on Linux, though I should check it against IOV_MAX on each target. A partial write can still end mid-span, and the existing stepping logic handles that. With `<unistd.h>` dropped, I need to check that `ssize_t` still arrives through `<sys/uio.h>` or another header, and that nothing else in the file, such as a close call, relied on it.

A test should pin down that the output file is byte-identical to the concatenated spans for batches of varied sizes, including spans far larger than 64 KiB. It should force a partial write, perhaps through a pipe or a small-buffer descriptor, and check that writing resumes at the right byte. It should also check that a failing descriptor sets `failed`, so later batches are skipped.